A connected database object cannot say which attachment number the server gave it. Cancelling a running statement from another connection needs that number. It must be asked of the server once per connect and refused while closed. After a reconnect it must be the new number, never a stale one.

To cancel a busy statement from outside, I need the id the server uses for this attachment, the one MON$STATEMENTS filters by. I plan to ask it with isc_database_info for isc_info_attachment_id and read the reply with TIBInfoReader. I keep the result in FAttachmentId so repeated calls don't round-trip. If the call finds the connection lost, it goes through ConnectionLost before the status check, like other calls do. When closed, it raises the DatabaseClosed client error. The cache must be cleared wherever the attachment ends: in SetConnected on disconnect and in ConnectionLost. Otherwise a reopen would hand back the old number.

The test should pin down several things. The value matches current_connection, queried through the same connection. A second simultaneous connection gets a different id. Asking while closed throws EIBClientError. After Close and Open, the id differs from the first one and again matches current_connection, which proves the cache was reset.